The servers benchmark assembles the platform pieces itself: processes, service manager, host network, system handles and server context, wired by hand in its Env. It also carries its own loopback connect helper. Other tests and benchmarks repeat the same wiring and the same port probe. The hand-built setup can drift from how the real program wires the system, and each copy has to be kept in step. The benchmark should exercise the platform exactly as the program wires it, and use one shared way to check that a port accepts connections.

Today Env in this benchmark builds a PosixProcesses, a PosixServiceManager and a PosixHostNetwork. It then builds SystemHandles over the service manager and processes, a SystemHandlesUse over those handles, and a ServerContext from handles, processes and network. That is a private copy of how the program wires its system. If the program's wiring changes, for example if the context gains another pointer or the handles need different use, this benchmark keeps timing a setup the program no longer has. The same block appears in the recovery tests and the UI integration test. The local Accepts(port) helper opens a socket, connects to loopback and closes it. It does not check whether socket() failed. The UI benchmark has a near-identical PortOpen that does check.

I will have Env hold the one platform object the program uses, PosixServerPlatform. I keep processes and context as references into it, so the body of StartToRunning can stay as it is. I considered keeping the members and only sharing the port helper, but that leaves the drift problem in place. I will call the shared test helper for the readiness probe instead of the local Accepts. The references must be declared after the platform member so they bind to a constructed object, and Env's member order already ensures that. I should look at whether the platform still installs the handles use that SystemHandlesUse used to provide, since this benchmark relies on it.

The other tests and benchmarks move to the same platform object and shared helpers. In the UI integration test, the manual event-sources assignment goes away. That probably means the platform sets it itself, and I still need to confirm that. The benchmark's measured behavior should not change: running is still taken from the status poller, and ready is taken from the first accepted connection within the 15-second window.